The formatting of this output-formatting code, and of the tools and tests around it, does not follow one layout. Braced initialiser lists are packed without inner spaces, template headers sit on their own line, switch cases are crammed onto single lines, some lines run long, and include blocks are grouped by hand. Reformatting by hand produces noisy diffs and style arguments in review. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour, so future changes show only real edits and a format check can pass.

Right now this file builds the TSV and JSON text for info, rules and players replies, plus the column key and caption tables. The logic is simple and correct. The problem is layout. Braced lists are written tight, like line({"Field", "Value"}). The tsvNumber and jsonNumber templates put `template<typename T>` on its own line. EscapeTsvCell packs each case of its switch onto one line. Several return expressions run well past the width the rest of the project uses. Running the formatter over the tree would rewrite all of this, which tells me the checked-in code does not match its output.

The fix is to apply the formatter's output and nothing else. It puts spaces inside braced lists. It joins `template <typename T>` onto the function line. It gives each case label, statement and break its own line. It wraps long chains of `+ line(...)` one term per continuation line and moves `.toJson(QJsonDocument::Indented)` onto a continuation line. Continuation arguments get a plain indent instead of being aligned under the open bracket. The ColumnKeys and ColumnCaptions arrays break before the `=`. I could restyle by hand to suit my taste, but that just reopens the same drift. Taking the tool's output as-is is the only way a later automatic check stays quiet.

Other files need the same pass so the whole tree agrees. These are the find tool's test, the simulator's main source and the search-run test. The formatter also regroups includes. It drops the blank lines between Qt headers and standard headers and sorts `<csignal>`, `<cstdio>` and `<arpa/inet.h>` into one block. Those are system headers with no ordering dependency that I know of, so the merge is probably harmless. I still want a full build to confirm it. The `usage(...).arg(...)` chains and the long fprintf warning get rewrapped too, with the message text unchanged.

There is one edge case I must check by eye. In the find test, the short-info raw reply is written as the literal `"\xFF\xFF\xFF\xFF"` followed by a separate literal starting with `C`. They must stay two adjacent literals. If they merged into one, `\xFF` would swallow the following `C` as a hex digit and corrupt the packet. The formatter splits them across lines but keeps them separate, and it keeps the explicit length of 43, so the bytes are the same. Multi-line string concatenations in the fprintf call likewise stay separate pieces. Lambdas passed to `on(...)` only move to new lines.

Nothing in EscapeTsvCell changes. It still maps backslash, tab, CR and LF to two-character escapes and copies every other byte. The JSON objects still use the same keys in the same order, and the TSV headers and cells are identical. Any output difference would mean I edited something by accident, so I will compare the emitted text rather than trust the reformat.

For tests, the existing suites already pin the behaviour I care about. The find test's rows, the escaped name containing tab, backslash, CR and LF, the split rules, and the short info reply with absent counts should all pass unchanged, and so should the search-run log sequence. Beyond that, running the formatter in check mode over these files should report no changes. That check is what will keep the layout from drifting again.